When a request waits for its turn behind the six that Qt allows per host, its turn can come with almost none of its time left. It is then sent anyway and fails almost at once. Such a request should not be sent, and a time-out should never be reported before the time is actually up.

Right now the kit holds requests beyond the six per host in HostTurn and drops only those whose time-out or lifetime has already ended while they wait. A request whose turn comes a moment before its deadline still goes out. It opens or occupies a connection, then ends early, and ending early closes that connection. That wastes one of the host's scarce slots for nothing. I want a floor at the moment of the turn. If less than a tenth of the request's time, or less than 100 ms, remains, the request is not sent.

The catch is how that request then ends. If it is declined early, reporting a time-out at that instant would claim the time is up when it is not. So the answer has to wait until the deadline really passes. The part that decides a request's turn, and the code that reports a time-out, probably both need a look. A test should pin down three things. A request with ample time is sent. One left with under the threshold is not sent. Its time-out arrives no earlier than its deadline.